Nothing today shows that the bundled sample scripts load cleanly against the script API. We need a check that every sample (main script, library, the three missions, the battle) loads without a single error report. The one exception is the crystal shop site script, which is expected to be refused for now because its screens are not built yet.

The ScriptGameTest fixture already covers single calls, such as Battle_AddPersonState outside a battle logging an error. What it lacks is a run of the real sample files end to end. That gap lets a renamed or missing binding go unnoticed until someone plays. I'll loop over mainscript.txt, lib.txt, the three mission files and battle0001.txt through m_pScript->LoadFile, expecting S_OK each time and tagging each failure with its script name. After that I'll assert that OfferMissions and OnPersonDie are defined as functions and that NewReportCount() is zero, printing Log() on failure.

The site script is the edge case. The crystal shop's site is refused because the screens don't exist yet. So the test expects LoadFile still to return S_OK but with "EnterSite error" logged, rather than leaving the file out. I load it last so its report doesn't upset the zero-count check. Two other files stop including XC_LuaScript.h. I still need to check they build without that include.